Catalogues can now hold their texts in an encoding other than Windows-1252, but an item's stored file name and volume label are still always read as Windows-1252 when the program looks for the item's file. The file then cannot be found for playing or copying. Finding an item's real file should use the catalogue's own encoding. It should also find files whose names are not valid UTF-8 and were kept byte for byte by a scan.

At present, TMPEGAudio::GetRealFileName takes only the catalogue folder, or the folder plus a TVolumeSnapshot. The header comment says the stored path is Windows-1252. The implementation turns that path into a native one through nativeFromStored and fromStoredPath, and FindDriveByLabel converts the label with cp1252ToUtf8. That is wrong once a catalogue is in another code page or in UTF-8. I'll add a TTextEncoding parameter, defaulted to {}, to both overloads, so existing callers keep the Windows-1252 behaviour. The encoding then goes down to nativeFromStored and to the snapshot's label lookup. The label cache key has to include the encoding too. Otherwise a label cached as Windows-1252 would answer a lookup made in UTF-8.

One edge case is that a scan keeps a name that is not UTF-8 as its raw bytes. Decoding it as text gives a path that names nothing, so when the text finds no file I'll also try the stored bytes as a path. That retry is needed only for names with bytes at or above 0x80. ASCII reads the same in every encoding. The retry is also skipped when the raw path equals the decoded one. The header needs textencoding.h, and the comment has to describe both ways the path is read. findPresence and the scan's location code take the encoding as well. Tests should check three cases. A non-ASCII name in a code-page catalogue should resolve. A raw non-UTF-8 name should be found by its bytes. The same label looked up in two encodings should not share a cache entry.